The random set's summary keeps its numbers in parallel arrays indexed 0 and 1 for the (16,1) and (64,16) settings, and in separate loose fields for the (max,16) setting. The verdict printout therefore picks labels with a `s == 0` ternary and reads mismatched field names. I want each setting's figures grouped and named by setting. The verdict lines should read them by name, so that adding a figure or a setting cannot silently misalign labels and values.

Today `main` loops `s` from 0 to 1. It chooses the label with `s == 0 ? "16,1" : "64,16"` and indexes `randomSet.overSecond[s]` and `randomSet.shareUnder50[s]`. The huge line reads `shareHugeWithinSecond` and `hugeUnfinished`, which are named differently from the same ideas at the other two settings. Nothing ties index 0 to "16,1" except the ternary, so reordering settings or adding one would quietly pair the wrong label with the wrong numbers. The summary struct is being reshaped into three named per-setting records: `defaults`, `wide` and `huge`, each with `overSecond`, `shareUnder50`, `shareWithinSecond` and `stopped`. This file has to follow that shape.

I'll loop over a braced list of label/figures pairs with structured bindings. That puts each label next to its own record, which is clearer than keeping the index and mapping it to names. The huge line changes to `randomSet.huge.shareWithinSecond` and `randomSet.huge.stopped`. The verdict conditions stay the same: zero over one second and at least 0.99 under 50 ms for the first two settings, and at least 0.95 within a second for huge. The figures are probably copied into the pairs, which is cheap. One thing to check is that "stopped" means the same as the old "unfinished" count. A test should confirm that the printed labels still pair with the right setting's values and that the verdict text is otherwise unchanged.